The helper that hands out pointer-aligned memory from the memory bank is private to the bitmap file code, so other engine code that needs pointer-aligned blocks from the bank cannot use it. The bank only hands out 4-byte steps. Please make that helper available across the engine, declared in the shared header with a short description, so callers don't each re-implement the alignment arithmetic.

Today aligned_from_bank lives in the anonymous namespace near the top of the file, next to put_u16 and report_allocation_failure. It asks AllocFromMemoryBank for size plus alignof(void*) minus 4 bytes, then advances the returned pointer to the next multiple of the pointer alignment. It returns null when the bank returns null. The logic is fine. The only issue is its internal linkage. I move the definition out of the namespace, after its closing brace and just before Bitmapfile::init_fields, and leave the body unchanged. The header gets a declaration with a comment saying it returns size bytes aligned for pointers, or null when the bank has none. I also add an include for cstddef there so size_t is defined. I don't copy the arithmetic into each caller, because duplicates of the 4-byte assumption would drift apart.

Edge cases stay as they are. When the bank's 4-byte steps already give pointer alignment, the padding is 0. When pointers need 8-byte alignment, the padding is at most 4, which the extra bytes cover. Other files that declare their own static function with this name would probably clash and need a look. A test should check that the pointer is aligned for void*, that size bytes are usable, and that a null from the bank gives null.